When the card's six job folders are replaced from the stick, the stick's image stays where it was afterwards. A later run can then take the same image again. A run that was cut off can also leave things so that only part of the image gets taken. The stick's image should be used exactly once. After a successful replacement it should be gone from the stick. Any fault, or a swap that is undone, should leave the card all six of its own folders and the stick its image intact. A restart after a cut should settle both sides consistently.

Today `Replace` copies each stick folder beside the card folder with ".new" and checks that all six arrived whole. It then creates the "JobFolders.swap" note, swaps the folders, and deletes the ".old" folders and then the note. `FinishInterrupted()` takes no argument. It goes forward when the swap has begun and otherwise back, and it never looks at the stick. Nothing records that the image was consumed, so the next run sees the same image and takes it again.

I want the stick to hand its image over in one step: rename it to `TakenName(image)`, which is the image name plus ".taken". This happens once the copies are verified and before the note is written. Deleting the image before the swap would lose it if the swap then fails. Deleting it only after the swap leaves a window where a cut leaves the image, or half of a delete, for the next run. A rename is atomic and can be reversed. After the swap, the ".old" folders go, then the note, then the taken image through `RemoveTaken`. A failed swap is undone, and the image gets its name back. `SwapAll` and `SetImageAside` return a reason so that `Replace` can report it.

Recovery needs the stick's image, so `FinishInterrupted` takes it, with "" when no stick is in. The form passes `StickImage()`. A trailing backslash is dropped from the image name. The tricky cut is after the handover but before the note. `HandedOver` recognises it: the image is missing, the taken name exists, and all six copies are beside the card folders. In that case I create the note and go forward. When going back, `Undo` removes the note first and only then renames the image back, so a cut in between still reads as handed over and goes forward. If the rename back fails, the copies stay and the next start takes the image over, which means the reason text has to say so. Leftover taken images are removed at the end of recovery.

Tests should pin down that every fault case leaves all six card folders and the image on the stick. They should also cover each cut point: before the handover it goes back, and after the handover, with or without the note, it goes forward. In both cases nothing named ".taken" should be left once recovery finishes.